Writing a CrimsonLogic submission file does needless string work for each employee. The prefix of the progress text gets built as a std::string at every step, even when no message is painted. That work should go, and the output file and the progress text must stay exactly the same.

Today `CrimsonLogicRun::Step` takes the prefix as `const std::string&`. A caller holding a literal or a view probably builds a temporary string on every employee step. Yet `Step` uses the prefix only inside its throttle branch, when at least 50 ms have passed since `lastMessageMs_`. That is the same per-employee overhead the submission writers in other files are shedding, where `TrimBlanks` views replace `shell::TrimBothStr` copies. Making the parameter a `std::string_view` defers the work: the implementation builds `std::string(prefix) + empNo` only when it actually calls `ProgressMessage`.

I prefer this to caching a prefix string in the run object because it keeps callers free to pass whatever text they have. Existing `std::string` arguments still convert implicitly. The view only has to live for the call, and `Step` does not store it. The header needs `<string_view>`, and every call site should get a quick look to make sure it still compiles. A test should pin down that the progress message still reads prefix followed by the employee number, and that `Step`'s return value is unchanged.